An enhanced metafile can hold an embedded image whose decoded size is huge, for example a PNG of 5600 by 5600 pixels in a bitmap said to be 100 by 100. Drawing such a picture costs far too much memory and time. Instead, the picture should be shown as an empty frame, the rest of the document should still be read whole, and small embedded images should still be drawn.

Today `TMetafile::Rendering()` sends every enhanced metafile through `ConvertWithinBounds` with the width and height, each clamped to at least 1. It wraps whatever comes back in `SvgMetafileRendering`. The converter runs in a bounded process of its own, but it still tries to draw an embedded image however large it is, and that is where the cost comes from. The layout already carries an `ImagesFit` judgement. When it says the images do not fit, I skip conversion and pass an empty string to `SvgMetafileRendering`, which probably makes it draw just the frame. That is cheaper than starting the converter only to have it fail. The same rule has to hold in `MetafileToSvg` and in the converter itself, and the header comment has to say so.

The comment in `Rendering()` needs updating as well. Windows metafiles keep going through `WmfMetafileRendering` as before. Tests should check that a 4097×4096 PNG converts to an empty string while a 50×50 image converts to something. Through both the shelf route and the notes route, a 5600×5600 image should draw as the bare frame, with peak memory growth under 100 MB. A small image should still show its green pixel.